In every receiver program, some control captions in the main window get clipped at the profile's fixed control sizes. This includes the status line, the recording state, and the noise-filter checkbox when it switches to its medium or heavy caption. Labels in the picture dialog can be clipped the same way. On a narrow window the menu bar also hides some menus behind an overflow button. Every caption should show in full, and every menu should stay visible inside the window. Fitting the menus must not shrink the client area below the profile's height.

The main window now builds each control from the profile with a fixed geometry, `w->setGeometry(c.x, c.y, c.width, c.height)`, and then sets text that may not fit. The noise-filter checkbox text changes at runtime, first in `initialiseReceiver` and then in `dispatchCommand` when a filter weight is picked. The status label text changes in `setStatus` and `onDeviceReturned`, and the recording-state label text changes in `setRecordingState`. None of these places checks that the text fits its box. The menu bar is the stock one that `createMenus` fills. When the menus are wider than `profile.clientWidth`, Qt moves the surplus behind its extension button, so users see those commands only through that button.

The geometry comes from the profile and other controls are placed relative to it, so I'd rather not grow the widgets. Instead I'll put a helper in a new widgets/FitText.h. Its `fitCaption(widget)` shrinks the widget's font until the caption fits, and `captionFits(widget, font)` lets tests check the result. I have to call `fitCaption` everywhere a caption is set or changed, since a caption that fits today may not fit after `setText`. The status label also gets word wrap, so a long message can use a second line before the font has to shrink. In `setStatus` I skip the text update and the refit when the text hasn't changed, because this is probably called often and refitting is measurement work. The dialogs' `addLabel` helper gets the same fitting.

For the menus I'll install a `WrappingMenuBar` before `createMenus` and call `wrapTo(profile.clientWidth)` after it, so any menus that overflow move to a second row. The catch is that the resize math assumes one menu-bar row. The existing comment says the client area measures the profile size and the menu bar takes its height from it. To keep the client area from losing height, I add the second row's `sizeHint().height()` to the window height when that row exists. Centering still uses the profile's client width and height, which is fine.

One edge case is the compression dialog's "&Compressor:" label. Without a buddy the '&' is drawn literally, so the label shows an extra character. Setting the combo box as its buddy makes the '&' a mnemonic. Tests should loop over all three profiles. For each one they should assert that every central-widget caption fits, including after triggering the medium and heavy filters. They should check that central height plus `firstRowHeight()` equals `clientHeight`. Every menu action should have a non-empty geometry inside its row and inside the window, with no visible extension button. The menu count should equal the profile's menu bar size plus Enhance. The recording tests should check that the status fits every time it is read, and the picture dialog tests should check that its labels fit.